The step that marks a byte range in the rescue map, keeping only the parts that fall inside the scanned stretches, is written out twice: once for the known-bad ranges of a request and once when a saved run's sector states are restored on resume. The two copies could drift apart. That logic should exist in one place.

Today RunRecovery walks request.KnownBad, and RunProgress::Resume walks saved.Runs. Each one loops over the stretches, clips the range to each stretch with max of the starts and min of the ends, and calls Mark when the result is not empty. The code is the same apart from where the range and the state come from. I am giving RescueMap a method that takes the range, the state and a span of stretches, so both callers reduce to one line and the clipping rule sits next to Mark itself. I am using a span rather than a vector so it accepts either caller's container without a copy.

The edge cases carry over unchanged. A range that touches a stretch only at its end produces from equal to to, which is skipped. A range that falls in a gap between stretches marks nothing. Mark still merges adjacent runs of the same state. A test should check that a range spanning two stretches and the gap between them marks only the two overlaps. It should also check that a range outside every stretch leaves the map as it was.